The test harness's private Xvfb display and private session bus each hold their own copy of the "wait for the server's first output line" loop, and the two copies have drifted apart. Both should read the address the same, stricter way: take only the first complete line, and report failure if the server exits or never finishes that line.

Today the PrivateDisplay constructor starts Xvfb with -displayfd 1. It then loops through waitUntil, collecting standard output until it sees a newline or Xvfb stops running. Afterwards it trims the whole buffer and accepts it whenever it is non-empty and the server still runs. That is looser than the session-bus copy. If the wait gives up while Xvfb is still running, partial digits with no newline would still count. Anything printed after the newline would also end up in the display name. PrivateSessionBus checks for the newline but also keeps the whole buffer.

I'll move the loop into run_command next to runCommand, with a deadline defaulting to 20s. It returns the first line cut at '\n' and trimmed, or an empty result when no newline came or the process ended. Both constructors call it. PrivateDisplay keeps its empty check before building ":N". The header needs QProcess, and wait_until.h comes through run_command.h. Tests should cover a normal first line, a program that exits early, and a program that prints more than one line.